Several painted displays and the logo look wrong. The scope is a bare panel whose grid is not aligned with the traces and lacks a bezel for its buttons. The oscillator display has no grid and nothing behind its number. The pitch envelope display paints over the titles beneath it. In the logo, the shadow and rims spill into the eye openings and dim the level eyes behind. The info text's hint should instead explain dragging a knob, with shift for fine steps. The art should match the controls drawn over it.

Right now `ArtPainter::Display` paints every display the same way: an edge and a dark gradient fill over the full bitmap height, then a glass reflection. Grid lines are added only for "grid" and "scope". For "scope" the step is a fixed 40 counted from the bitmap's left and top edges, so the lines have no link to where the traces are drawn. There is also no bezel, so the buttons that sit on the scope's lower edge are drawn over plain screen. Any other display face gets no grid.

I am letting the `label` choose a face. For "scope" I paint an outer bezel in panel colours and an inset screen from 11 to 343. Over it I lay horizontal lines every 40 pixels from 20 to 340 and vertical lines every 50 from 19 to 1019, so they match the trace area. The lines at 100 and 260 are drawn brighter as the two bands' zero lines. Comparing floats with `==` is safe here because stepping by 40 from 20 gives exact values. These coordinates are fixed, so the scope bitmap has to be at least about 1031 wide. The scope branch returns early because the bezel replaces the normal frame and glass. I put the grid loops into a small lambda because "grid", "wave" and "short" now share them. It keeps the existing step rule of `max(10, floor(h / 4))`.

"short" is the pitch envelope, and its titles sit over the bottom rows. So I cut 11 from `h` before anything uses it. That moves the frame, corner radius, grid and glass up and leaves those rows transparent. A mask would be the other choice, but shrinking `h` is simpler and keeps every later shape consistent. "wave" also gets a lit rounded plate in the accent colour behind the oscillator number, so its translucent dark digits show up. I'm expanding the comment on `ArtBitmap::label` to list these faces. The bitmap table probably needs its display entries relabelled, and that still needs a look.

In `Logo`, the eye openings are polygons that do not quite match the eyes. The soft shadow circle (softness 10) does not subtract the openings, so it darkens them. The rim band `fabs(eyes + 1.5) - 1.5` lies inside the opening, from 0 to 3 pixels in, so it eats into the eyes. I'm redrawing each opening as its eye's triangle grown by 6 pixels. I'm subtracting the openings from the shadow as well. I'm flipping the rim to `fabs(eyes - 1.5) - 1.5` so it sits just outside. Even then, soft edges can bleed inward. So after the mouth grille I clear every pixel whose centre is more than half a pixel inside an opening to fully transparent. The 0.5 margin leaves the rim's anti-aliased boundary alone.

The info text gets a hint that describes dragging a knob up or down, with shift for fine steps, in place of the right-click line.

A test should render these bitmaps and check pixels. Pixels deep inside both eye openings should have zero alpha. The bottom 11 rows of a "short" display should be transparent. On the scope, a pixel on the y = 100 line should be brighter than one on the y = 140 line. Grid pixels should appear on "wave" and "short". An unlabelled display should still get only the frame and glass, since none of the branches apply to it.